The bus simulator times every character as 11 bits, at the RTD modules' 19200 baud line as well as the relay modules' 57600 baud line. The RTD modules actually run 8 data bits, no parity and one stop bit, so a character there is 10 bits. As a result the simulator paces RTD replies too slowly, and it waits too long before it treats a request as ended. Replies and frame silence on the RTD line should use the real 10-bit character. The relay line keeps its 11 bits with parity. This matters so the simulator's timing matches the hardware the master will actually face.

Today SimTransmitter::characterTime(baud) hard-codes 11 bits per character, with a comment saying it allows for parity or a second stop bit. That figure feeds two things. One is kFrameSilence, the 3.5-character gap that ends a request on the pty, which comes out at 2.005 ms. The other is timedLocked, which takes a baud rate and paces reply bytes with characterTime(baud). For the relay modules 11 bits is correct, since their line carries a parity bit. The RTD modules' line is 8N1, so a character is start, eight data bits and stop: 10 bits. The 11-bit assumption makes every RTD character about 10% too long. The read of eight readings stretches to 12 ms instead of about 10.9 ms, and the frame silence is 2.0 ms instead of 1.823 ms.

The cause is that the character width is fixed while it actually belongs to the line. I could add a special case inside characterTime keyed on baud, but that quietly ties 19200 to 8N1 and 57600 to parity. That is a coincidence of this bus, not a rule. I'd rather make the bit count a second parameter, characterTime(baud, bits). Next to kModuleBaud and kRelayBaud I'll add kModuleCharacterBits = 10 and kRelayCharacterBits = 11, so each line states its own framing. timedLocked then no longer needs a baud rate at all. It should take the character duration directly. Callers compute it from their line's constants, and timedLocked stays ignorant of framing.

Besides the header, several things follow. kFrameSilence has to be built from the module constants. relayAnswerLocked and modbusAnswerLocked must pass the computed character time. Several comments quote the old numbers and need updating. The class overview should say 1.8 + 3 + 10.9 = 15.7 ms, and the frame-silence comment should say 3.5 × 10 / 19200 = 1.823 ms. The kLateDelay note should give 11 ms on the line, beginning at 69 ms. The Late fault still lands well past the master's 50 ms window and before its 100 ms cutoff, so kLateDelay itself can stay at 80 ms. The turnaround default of 3000 µs is unaffected.

Integer division is worth watching. bits * 1'000'000'000 / baud gives 520833 ns at 19200 and still 190972 ns at 57600, so the relay timing is unchanged to the nanosecond. kFrameSilence is 35 × 520833 / 10 = 1822915 ns, truncated. The 3.5-character gap is probably also the end-of-request rule on a real port, and a shorter gap there could split requests that arrive in pieces. The relay link's two-part writes are handled by the relay address byte rule, though, so this should be fine.

Tests should pin down both character times: 520833 ns for (19200, 10) and 190972 ns for (57600, 11). kFrameSilence should equal exactly 1822915 ns. The transmitter tests should be reworked on 520833 ns steps. A 21-byte reply then finishes at 10937493 ns, with its last byte not yet due one nanosecond before. Queued replies should follow back to back, and a late reply queued before a prompt one must still come out after it.